Opening a DVR file index with many records is slower than it should be. Most of the time probably goes into storing each record's grid set and finding sets already seen. Loading should get faster, while every record keeps exactly the same grid set and the same deduplication as today. The index is read often, so load time matters.

Today CDvrFileIndex keeps every distinct grid set back to back in one std::vector<unsigned char> m_grids, kGridBytes each, with set 0 belonging to a new record. Duplicates are found through a std::unordered_multimap from a 64-bit hash to the set id. That causes two costs. First, each time the vector outgrows its capacity it reallocates and copies every set written so far, and any pointer into it becomes invalid. Second, the multimap allocates a node for each entry and chases pointers on every probe. I'm storing the sets in blocks of kGridBlock (64) sets, each a unique_ptr array that never moves once written, reached through a small GridSet(id) helper. Growth then only appends a block pointer, and a set's address stays valid, which the faster reader probably relies on when it hands out data in place. I'm choosing this over reserving a large vector up front, because the final set count isn't known when loading starts.

For lookup I'm using open addressing over two parallel arrays, m_lookupHash and m_lookupId. The slot count is a power of two, at most half of the slots are used, and an id of ~0 marks a free slot, behind one LookupInsert(hash, id). Equal hashes can still belong to different sets, so a hit has to compare the bytes through GridSet before it reuses an id. The table has to be rebuilt by reinsertion whenever it passes half full. The .cpp needs the matching changes, and the header the new <memory> include. A test should load an index with well over 64 distinct sets, several repeated, and check that each record still gets the right set's bytes across a block boundary and that repeats share one id.